When I submit a form on the hosts options page or the filters options page, nothing happens: the request is dispatched, but those views have no action handling, so edits to mail hosts and filters are silently dropped. Both pages should process their submitted actions like the other views do.

Right now Request::RunAction handles the services case first, then switches on m_view. It dispatches main, compose and several other views to their action handlers. The options views fall into the default branch, which does nothing, and a comment notes that they have no actions yet. So a POST from the hosts or filters page does no work, and the page just re-renders unchanged.

I add kViewOptionsHosts and kViewOptionsFilters cases to the existing switch. They call HostsAction and FiltersAction, which are declared in a new engine/OptionsMailActions.h include. I keep the same per-view dispatch that every other view uses rather than adding a generic options handler, and I drop the outdated comment. Other options views still fall to the default branch. Tests should check that a hosts submission and a filters submission each reach their handler and change state, and that unrelated views keep their current dispatch.